The export and search commands each parse --from and --until themselves, with identical copied code. The two must stay in step: a wrong date, or --from later than --until, should give the same error in both. One shared place for this rule would keep it consistent when a third command needs a date range.

Today runExport and runSearch each build a DateRange by hand. They read line.value("from") and line.value("until"), turn each into a date with parseDateOption, and throw ToolError("--from is later than --until") when both are set and from is after until. The block is the same in both, so any fix or new command means copying it again. I want a single function, declared in the DateRange header next to the struct, that takes the CommandLine and returns the range. A forward declaration of CommandLine in the header is enough. The implementation file includes CommandLine.h, so code that only needs DateRange does not pull it in.

Both callers then become one line, and the order of parsing and errors stays exactly as before. One edge case: from equal to until is a valid one-day range, because the check uses strict >. A test should pin down that case, each option being optional on its own, the invalid-date message naming the right option, and the error when from is later than until.